The SDK logger is process-wide state kept in hand-rolled globals: a mutex, a shared pointer and an "initialised" flag. Other process-wide settings are moving to one shared way of holding such state, and the logger should follow. Behaviour must stay the same. The logger is still built from the environment the first time it is needed. A log file that cannot be opened still prints why and exits. Replacing the logger still returns the previous one.

Today `GetSDKLogger` takes `g_logger_mu` and checks `g_logger_initialised`. On the first call it builds a logger with `NewSDKLoggerFromEnvironment(ProcessSDKLogEnvironment())`. If that fails, it prints the error to stderr and calls `std::exit(1)`; otherwise it stores the logger in `g_logger`. `SetSDKLogger` calls `GetSDKLogger` first, so the environment logger always gets built. It then swaps under the lock and returns the old logger. This is the same mutex-plus-global shape the retry policy and the metadata config path use. Those are all being moved onto a process-wide holder wrapping a `base::Setting`, so the logger should move too.

I'll put a function-local static `base::ProcessWide<LoggerSlot>` in `processLogger()`. Its factory runs the environment construction and the exit-on-failure path, then seeds a fresh `Setting` with the result. That one lazy factory replaces the explicit flag. `SetSDKLogger` goes through the same `processLogger()`, so calling it before any get still builds the environment logger first. The replaced value it hands back is therefore the environment one, as before. `Setting::Set` returns the previous value as an optional and `Get` returns an optional, so I map an empty result to `nullptr` with `value_or`. Setting a null logger then reads back as null, the same as now.

Tests should pin down four things. A first get returns the environment logger. A set before any get returns that environment logger. After a set, get returns the new logger. An unopenable log file still exits with its message.